A plot annotation with text of several lines always centres each line against the others. The annotation's text line alignment setting is ignored when drawing. Setting it to left or right should make the lines line up on that edge, so users can lay out multi-line labels the way they chose.

Today DrawRotatedText splits the text into lines and places each one in the text's own unturned frame at tx = (w - widths[i]) / 2. That centres every line within the widest one before the frame is turned by AngleCode. So TkPlotAnnotation::DrawText has no way to pass along FTextLineAlignment, even though the annotation stores it. I'll add a small enum for the line alignment, with Center, Left and Right, as a defaulted last parameter that is Center. Other callers then keep today's centring without edits. Inside the loop, Left uses tx = 0 and Right uses w - widths[i]. Because tx is in the unturned frame, the rotation cases handle all four angles with no further change.

In DrawText I map kahLeft to Left and kahRight to Right. Any other value falls back to Center, so I'm not tying the drawing code to the annotation's own enum.

A test should draw the text "A longer line\nab". With left alignment, both TextOut x values should be equal. With right alignment, each line's x plus its width should match. The first, widest line should sit at the same x in both cases.